A semi-Markov model whose kernel row adds up to more than 1 at infinity goes through without complaint today. It then produces nonsense, such as negative probabilities of never failing or failure probabilities above 1. Such a model should be rejected with a clear error that names the state and gives the row's sum.

The ExactKernel constructor already converts each entry and takes its limit. It throws std::invalid_argument when an entry is not a function of t alone, is not right-continuous, or does not settle to a limit. Nothing checks the sum of those limits across a row. A model that forgets competition between transitions, with two entries that each reach 1, is accepted and then poisons every measure built on top of it. I will compare the exact row sum with 1 once a row is built, and throw only when the excess is non-zero and positive. I will not clamp, because clamping would quietly give wrong numbers. Rows that sum to less than 1 still have to pass, since they mean the chain may stop. The header comment needs the new condition added.

The test belongs in FailureCases. It takes repairable() and overwrites kernel[0][0] with a step at time 5 that reaches probability 1, alongside the transition the row already has. It then calls failureProbability and pins down the exact message: "The kernel row of state 0 (Up) sums to 2.000000 at infinity, more than 1: it is not a probability distribution". That checks the state description and the std::to_string formatting of the sum.